The DiagDumpNamesHoldersAndWaiters lock test is flaky. Sometimes the diagnostic dump does not yet list the waiting thread, so it produces fewer lines than the test expects and the test fails. The test should pass reliably, whatever the timing between the waiter and the dump.

The test waits for waitUntilWaitingForLock on the waiter. It then has the holder call lock.diagDump once under a TAV6_Capture and asserts exactly three lines: a header, the shared-holder line naming holderId, and "1 threads are waiting for this lock". The waiter reports that it is waiting a moment before its request is actually queued on the lock, so a dump taken in that window may not list the waiter and comes out short.

I will not add a sync hook to the lock itself. Instead I repeat the capture-and-dump, using a fresh TAV6_Capture each time, until three lines come back. Between attempts I sleep 1 ms, and I give up after a 60-second steady_clock deadline so a real failure can't hang the test. The existing ASSERT_EQ on size and the text checks stay as they are, so a dump that never shows the waiter still fails. The holder stays the one calling diagDump.